The log-file sender's window tests pin details that are not part of the promised behaviour, such as the progress bar's exact range, starting value and hidden text, and they split overlapping file-name cases into separate rows. The suite should stay lean and cover the behaviour without redundancy.

Right now afterConstruction checks the label text, the copy-files icon and the early paint. It also insists that the bar's maximum is 100, its value is 24 and its text is hidden. That starting value reads like a leftover from the form layout rather than anything the app promises. The real contract is that the window shows "Compress..." and paints at once, before any long work starts. Anything the bar shows only matters once progress reports arrive, and progressReport checks that. So I drop the three bar assertions and keep the paint check.

In progressReport_data, the "placeholders in the name" and "umlauts" rows both exercise how an odd file name reaches the displayed text. One name, "100%2 done %1 Größe.log", covers both: a stray %1 or %2 must not be substituted, and non-ASCII characters must come through intact. The "first entry" row and the zero-total busy-bar row stay as they are. The merged row should still prove that the shown name matches fileName exactly.